Loading a picture from a path should not need std::filesystem. Today it pulls in that library only to ask a file's size before opening it, which adds a dependency some toolchains or deployment targets probably handle poorly. It also sizes the path and then opens it as a separate step. Behaviour should stay the same: missing files, directories, over-large files and unreadable files all yield no picture.

Right now LoadPicture calls std::filesystem::file_size on the path, rejects it on error or if it exceeds kMaxPictureFileSize, and only then fopens the file and reads exactly that many bytes. Including filesystem and system_error just for this is a heavy dependency. The size also comes from a lookup separate from the handle we read. I plan to take the size from the open FILE itself: fseek to SEEK_END, ftell, check the result is non-negative and no more than kMaxPictureFileSize, resize the buffer, seek back to SEEK_SET and fread the whole thing. Any failed step leaves read false, so the function still closes the file and returns nullopt before DecodePicture is called.

The old comment relied on file_size failing for directories. On POSIX a directory can be fopened, so I now depend on the seek, ftell or fread failing or giving a size we don't accept. I'll say so in a comment. ftell returns long, so I compare through unsigned long only after checking the value is non-negative. An empty file passes with a zero-length read and goes to DecodePicture, as before. Tests should cover a normal picture decoding, a missing path, a directory, and a file just over kMaxPictureFileSize, all returning nullopt except the first. Once filesystem is gone, the build settings probably need a look for any linkage that was only there for it.